The frame-choice call in the converter returns its own struct. That struct holds a list of frames plus an error string, and a caller has to check whether the string is empty. The loader and the cache search are moving to the shared result type. Frame choice should return the frames or the refusal message in the same way, so callers handle every refusal alike.

Right now chooseFrames fills a FrameChoice. It sets `frames` when it accepts the text and `error` when it refuses: text too long, not a range such as 1-5,10,15, or a range that picks no frame of the scene. The caller, runConvert, tests `choice.error.empty()`. loadModel and searchCache are already switching to korvath::Result. Frame choice is the odd one left, and with it a struct whose two fields could in principle both be set. I'll have the header include common/result.h and declare a Result<std::vector<int>>. Every refusal becomes a failure carrying the same message text. The empty-or-absent text still gives the whole start … end range.

runConvert then checks `!choice`, prints `choice.error()` followed by "; nothing was written", and reads the frames through `*choice`. Any other users of FrameChoice probably need a look too. A test should pin down three things. The three refusal messages must stay word for word. An empty list must be a failure, not an empty success. And no text must still yield the full range.